Rent smoothing runs on every cell of the grid on every pass, and it costs more than it needs to. Each cell works out its wrapped neighbours one at a time, and afterwards the whole new grid is copied back over the old one. I want this pass to be cheaper. The results must stay exactly the same, down to the last bit of every rent, on grids of any width and over repeated passes. Runs have to remain reproducible, and existing saved outcomes and comparisons should not drift because of rounding differences.

Right now `SmoothRent` walks every cell. For each row it picks the wrapped row offsets, and inside the column loop it picks the wrapped left and right columns. It then adds the nine neighbouring rents in scan order, subtracts the cell itself, divides by 8.0 and writes the result into `RentBuffer`. When the pass is done, `std::copy` moves the whole buffer back into `Cells.Rent`. Only the first and last columns actually need wrapping, yet every cell pays for the checks. The final copy is a second full sweep over the grid.

A cheaper approach that the sum suggests is to compute each horizontal triple once and share it between neighbouring cells. That changes the order of the additions, so doubles would round differently, and I can't accept that. Instead I'll keep one helper for the mean that adds its nine arguments in scan order and takes out the cell. I'll call it either with scalars or with a two-lane GCC vector of doubles. Each lane then does exactly the same operations as a single cell would, so the bits match. This relies on the build not turning on reassociation or fast-math for this file, which I should probably confirm. Column 0 always goes through the scalar path. The vector loop starts at x = 1 and runs while x + 2 < cols, so both lanes have their right neighbour in the same row without wrapping. Any leftover columns, including the last one, fall back to the scalar path. Unaligned loads and stores go through `memcpy`.

For the copy, I'll resize `RentBuffer` to match `Rent` before writing and then swap the two vectors at the end. Two things need checking. First, no other code should read `RentBuffer` expecting the new rents, since after the swap it holds the old ones. Second, nothing should keep a pointer into `Cells.Rent` across a pass, because its storage changes. Narrow grids also need care. With cols equal to 1 or 2, the vector loop never runs, and the scalar path handles wrapping through its ternaries.

The test should fill rents with random values across many magnitudes, so that the sums genuinely round. It should use several cell sizes, giving odd and even grid widths, and run three passes in a row so the swapped buffers are exercised too. Each result should be compared with `memcmp` against a plain scan-order reference computed from the previous grid.